When a menu command is chosen with Alt and an access key, the menu bar keeps keyboard focus afterward. The arrow keys and Escape then go to the menu instead of the game, so play stops responding until the user clicks the window. After a command, the keyboard should control the game again.

Right now frmMain wires the triggered signal of each QAction whose entry has a command to a lambda that only runs game_.Menu(command) through Handle. If the user opens the menu with Alt plus an access key, Qt leaves focus on the menu bar after the action fires. The arrows and Escape then move through the menus and never reach the game. The main window itself probably never takes focus either, because it has no focus policy. So the window gets Qt::StrongFocus in the constructor, and each menu lambda hands focus back after Handle returns.

I set focus explicitly in that lambda, not by filtering key events, because the menu bar owning focus is the root cause. One edge case: a command such as Exit may end the game. guard_.Finished() then signals that the window is going away, and I skip setFocus in that case. The end-to-end test under xvfb should press an access-key menu command through xdotool and then an arrow key. It should then check from a screenshot that the player's sprite moved.